The draw-number parser keeps reading and clamping digits all the way through very long digit runs, even after the result can only be the saturated value. It should stop as soon as that is certain, while returning the same values for ordinary draw numbers.

Today, for inputs other than the four-character fast path, DrawNumberValue skips spaces and tabs, stops at the first non-digit, and folds each digit with std::min against kSaturated. This cannot overflow, but it compares on every digit and keeps scanning to the end of an arbitrarily long digit run when the answer has long since been pinned at kSaturated. I want to count digits instead and return kSaturated as soon as the count goes past twelve. Twelve digits top out below kSaturated and fit easily in std::int64_t, so the plain multiply-add needs no clamp. Accumulating past twelve digits and checking afterwards would still walk the whole run, which is what I want to avoid.

The edge cases are where the count lands and what it counts. Twelve digits return their exact value, and the thirteenth returns kSaturated. Whitespace is still skipped and not counted. Leading zeros do count, so thirteen or more digits with a small value now saturate where they did not before. That is probably harmless for real draw numbers, but it needs a look. Tests should cover exactly twelve digits, thirteen, embedded spaces, a long run of leading zeros, and a very long digit string.